Error types, error codes, next actions and manager results in the download engine are bare integers scattered across files: 13 means back-off, 5 fatal, -40 a fatal code, 30 "already initialized". Nobody can tell what a number means without hunting for it, and a typo compiles silently. The ErrorHandler and its callers should speak in named, typed values for these. The integer values the controller and DownloadErrorInfo already rely on must not change.

Right now ErrorHandler defines its actions as loose int32_t constants: 0 user-actionable, 1 retry, 2 fatal, 5 back-off, 7 none. The private helpers limitedRetry and backOff return int32_t, and intermittentTypes_ holds raw type numbers {9, 14, 12, 8}. The row table in the implementation switches on bare type numbers and returns bare codes such as -40 or -45. HttpDownloader compares against 13 and assigns 5, and FileDownloadManager returns 30, 20, -1, -3 and -4 directly. Each of these is correct only by coincidence of matching numbers.

I want the typed enums EngineErrorType, EngineErrorCode, EngineErrorAction and ManagerResult in a shared header, along with a constexpr flat() that turns each into its integer. I don't want to change handleError's int32_t return or the kAction* names, because the controller and DownloadErrorInfo read integers, and setCookie compares classifyIntoLastError's result against kActionRetry. So the constants stay, defined as flat(...) of the enum, and kActionBackOff maps to RetryLater. Internally, limitedRetry and backOff return EngineErrorAction, and intermittentTypes_ becomes a vector of EngineErrorType. rowFor converts the incoming flat type through engineErrorTypeFromFlat. Any unknown number lands on the fatal row, matching the old default.

I need to watch the edge cases where rows differ. FileSystem and NotInitialized had no explicit case, so they fall to the unknown row. That should be identical to the old default branch. A test should pin every kAction* value to its old integer and pin rowFor's output for each type, including out-of-range types. It should also cover Retry-After overflow still turning BackOff into Fatal.